When a source file or one of its declared dependencies points at a folder rather than a file, ebook preparation should not accept it. A dependency that is a folder, whether inside the book's folder or elsewhere, should be listed among the missing files, not the external ones. A source path that is now a folder should still fail preparation as a missing source file, with that path in the error details. A folder cannot be packaged as a page or resource, so flagging it early matters.

Preparation sorts each source's `dep` entries into missing and external files and raises `LCWARN_INVALIDDEPENDENCIES` when anything is wrong. It also refuses to start with `LCERR_MISSINGSRCFILES` when a registered source is gone. I suspect those checks only ask whether the path exists. If so, a folder passes. A relative dependency such as `chapter2`, which is a folder because it holds `a.htm`, would be taken as a real file. A folder outside the book would be sorted into the external list. I need to look at the existence checks in the prepare code and require a regular file in both places.

One test pins down the dependency side. A `.src` file declares two dependencies: a folder inside the book, and a folder named like an image, `shots.gif`, in a separate temp folder. `PrepareEBook` should still return true with the warning code. The missing-files collection should hold both full paths in declaration order, and the external collection should stay empty. That last point proves the outside folder is not classed as external just because it lies outside the book.

For sources, I extend the existing test that removes source files. After the two missing-source failures, I create a folder at the first path and recreate the other source through `Source("book/b.src")`, which is probably the second one. Preparation should fail again with `LCERR_MISSINGSRCFILES`, and the details should now hold only the first path. So a folder standing in for a source counts as missing, and a source that exists again drops out of the report.